The fixed and general edits (Fw.d, Gw.d) write their digits more slowly than they should. The digits are written in two pieces around the decimal point, which costs a division by a power of ten and keeps them off the faster block-wise digit writers. The G decade rule also compares its leading digits one character at a time. These fields fill every output row, so the cost adds up. I want them faster while producing exactly the same text, including zero, subnormals, special values and rounding at a decade. No field may damage a neighbouring field or its trailing blanks.

Today fixedForm and exponentForm each make two calls. ScaledDecimal::writeLow writes the low `places` (or `digits`) digits with leading zeros, then a '.' goes in, then writeHigh writes the digits above, or a single "0" when there are none. On the integer path this splits the value with `integer_ % kPowersOfTen[k]` and `integer_ / kPowersOfTen[k]` and writes each half through digitsBefore. generalDecade copies the first d + 2 digits through writeLeading and then scans them with std::all_of, once for a run of nines and once for a one followed by zeros.

I want one call that writes every digit, writeDigits(minimum, end), with zeros padded up to `minimum`. The integer path can then hand the whole value to digitBlocksBetween. The point still has to go in, and I do that with a small insertPoint helper. It moves the digits in front of the point one column left and puts the '.' behind them. I prefer moving them to writing the two halves separately, because the halves need the division again. The digits in front of the point are usually few, so when there are at most sixteen the helper moves them with one 16-byte load and store through a temporary. That store can reach bytes in front of the first digit. For a longer run it falls back to memmove. Asking for `places + 1` digits keeps the leading "0" that writeHigh used to supply when a value has no integer part. With `places` at zero the point lands right at the end, as it does now.

The cost is that the writers now cover up to kFieldSlack bytes in front of the field they write. This is the same contract the digit writers already have, and the bytes in front are the field to the left, so the order of writing matters. In writeGeneralField the trailing blanks are currently written after fixedForm. blanksBetween itself may write in front of its range, so it would overwrite the end of the number. I write the blanks first, with the width clamped at zero, and let the fixed form cover whatever landed in front of them. The row writer for edit lists known at compile time has to build its fields from last to first for the same reason. Each field then overwrites the slack of the one to its right. That means working out each entry's column, first item and scale factor up front instead of walking forward. The standalone edits probably need to build in a buffer with room in front and copy the field out. I still need to check that every caller leaves kFieldSlack bytes of room, and that this room covers the 16-byte move in front of the point.

In generalDecade the buffer for the leading digits gets kFieldSlack extra bytes in front. The two scans become memcmp against a constant table of nines and zeros of kMaxRoundedDigits each. The decisions do not change: nines followed by a digit of 5 or more move the decade up, or to the exponent form when m equals d. A one, then d zeros, then a digit of 4 or less moves it down.

writeLeading no longer relies on writeHigh, so it writes `keep` digits directly: from the integer divided down, or copied from the digit buffer. The tests that called writeLow and writeHigh move to writeDigits. The helper digitsOf in those tests needs the slack in its buffer too.

Tests should check that the integer and digit-buffer forms give identical writeDigits and writeLeading output over a range of minimums. They should check that digitsBefore and blanksBetween touch nothing past the end and nothing further than kFieldSlack in front. An exhaustive check of eightDigits below 10^8 is cheap enough to pin down the lane arithmetic. I would also add fixed and general cases with more than sixteen digits before the point, so the memmove path is covered. Finally, a row of adjacent G fields whose trailing blanks and neighbours must come out intact.